The free helper that draws an empty staff has almost the same name as the window method DrawEmptyStaff that calls it, and differs only in case. Call sites and tests are hard to read because of this. The helper should get a distinct name that says it clears the staff box, and its behaviour should stay the same.

Right now MainWin::DrawEmptyStaff, the fake views and the bench view all override DrawEmptyStaff and then call a free function drawEmptyStaff. That function clears the box, sets st.CursorOn to 0, prints the time signature, and switches to size 10 in the body font. The two names differ only in the first letter, so a reader can easily take the override for a recursive call. I am renaming the free function to clearStaffBox. That name describes its first action on the box, and the MeasureView/EditorHost hook keeps the DrawEmptyStaff name. The header comment should say that this helper draws the empty staff the window's DrawEmptyStaff shows.

The body does not change, so for the helper this is purely a rename. Every caller needs updating: the header declaration, the definition, MainWin, FakeMeasureView, BenchView, FakeEditorHost, and the StaffBoxDraw and StaffBoxWidget tests. The existing tests keep pinning the behaviour. They check the op log per string count, check that CursorOn ends at 0, and check the rendered grayscale image, so they only need the new name. Other code that calls the old name probably still needs to be searched for.